When printing to a PDF fails because no PDF surface can be made at all (for example, the document engine library cannot be loaded), the user should see the engine's own reason word for word. No test covers this case, so a silent or vague failure could go unnoticed.

The failure report test already covers a printer that cannot be opened or fails partway, and a PDF file that cannot be opened or fails partway. All of these get a surface and then record one document that never ends. The case where pdfSurface returns nothing and fills in its error string has no fake to drive it. FakePrinters::pdfSurface ignores its error argument. I am adding a sentinel failAt value of -2. With it, the fake returns a null surface and writes a fixed engine message, kNoEngine, into the error. I chose this over a new flag because the test rows already vary failAt.

The new row expects pdfFailedText built from that exact message. This pins down that the message reaches the user unchanged and is not replaced by a generic one. Because no surface exists, no document is recorded, so the size check must expect 0 for this row. The check on ended must be skipped, since documents[0] would not exist.